The startup probe treats missing OpenGL 2.0-era entry points as fatal even with --force_run, but a missing OpenGL 1.1 call the program relies on, such as glScissor, is not treated that way. Nothing can be drawn without it, so it should end the program with the same alert.

The test AMissingOpenGL20EntryPointEndsTheProgramEvenWithForceRun checks that, under --force_run, removing any one of glCreateShader, glBindVertexArray, glBlendColor or glDrawBuffers from the llvmpipe profile makes probe exit with code 1 and print "alert type 4:" followed by gl2_text. OpenGL 1.1 calls the program uses, glScissor among them, are not in that list. The probe code likely assumes every driver exports 1.1 functions and never checks them, or puts them in a non-fatal family. But a driver or loader that lacks glScissor leaves the program just as unable to draw.

I would not add a separate alert type for 1.1 entry points. Folding them into the existing fatal OpenGL 2.0 set keeps one message and one exit path. The probe's required-symbol list probably needs glScissor, and maybe the other 1.1 calls the program makes; I still need to check which ones. The test should pin down that glScissor alone triggers the same exit code and the same gl2_text alert even with --force_run. A comment in the test should explain why a 1.1 call is in this list.